The model module's colour tools (tweakColour, withForcedHue, invertedColour) accept any number the page passes as a colour and quietly turn it into some 32-bit value. A fractional, negative or too-large number, or NaN, gives a wrong colour instead of an error. invertedColour, numColours and numGroups also bypass the guard the other calls use, and formatScheme assumes opening the bytes always succeeds. Every call should report bad input or a failed open to the page as an Error, in the same way, and should never act on a value the page did not mean.

Right now the three colour tools take their argb as juce::uint32, so embind converts the page's number before any of my code runs. By then I can't tell 2^32 + 1 from 1, or -1 from 0xFFFFFFFF, so there is nothing left to refuse. tweakColour and withForcedHue at least run inside WebErrors::guarded, but only for the slider and hue checks. invertedColour calls TweakMaths::invertedColour directly, and numColours and numGroups are bound as bare member functions. The file's header comment says every call goes through guarded, and today that isn't true.

The fix is to take the argb as a double and turn it into a colour inside the guarded lambda with WebArguments::colourOf, before anything else is read. In tweakColour that means the colour comes before WebSliders::fromObject, which matches the rule the WebScheme header now states: every argument is read before the model is touched. I could try to check colours only in the wrapper (WebCalls.js). But the scheme methods already take doubles and check ranges on the C++ side, so the plain functions should follow the same split. The wrapper makes sure the value is a number, and the module decides whether that number is a colour. invertedColour becomes guarded now that colourOf can refuse its argument. numColours and numGroups can't fail today, but wrapping them with guarded keeps a single contract for every call.

Failures also reach the page differently now. WebErrors::fail no longer throws a JavaScript exception from inside the module. It records a pendingFailure, and the wrapper throws it after the call returns. That probably means openScheme now returns nullptr when the bytes don't open, so formatScheme must check for that and return undefined rather than dereference it. The wrapper then throws the recorded failure. I still need to check that openScheme and the other callers of the old throwToPage are all updated, and that guarded returns a harmless value when it fails.

Tests should cover the colour edge cases: 0 and 0xFFFFFFFF are accepted, and 2^32, -1, a fraction such as 1.5, and NaN each make tweakColour, withForcedHue and invertedColour throw instead of returning a colour. formatScheme on bytes that don't open should throw an Error and not crash. numColours and numGroups should still return their counts unchanged.